The first time someone opens the isolux options, the dialog is filled from the lines on screen. When the automatic lines are fewer than the number of rows, for example six lines for seven rows, the extra rows stay at zero. Those rows should instead get sensible round levels from the illuminance range, so every row starts usable.

Today, `Chart3DHost::EditIsolux` checks whether the first three levels are zero, meaning they were never set. If so, it copies each drawn level's value and colour into `options`, and stops when `chart.Levels()` runs out. Any row beyond the drawn lines stays zero. I'll add a helper next to `RoundLevels` that takes the drawn values and the number of rows, clamped to 1..10. It walks `RoundLevels(minimum, maximum, 10)` from the lowest value up, appends each value that is not already present until it reaches the row count, then sorts. Drawn lines are kept as they are, and only the gaps are filled.

The matching uses exact equality. That is probably fine when the drawn levels are themselves round, but it is worth keeping in mind. Because the set of levels can now change, I'll take colours from `LevelColour` over the completed count instead of copying the chart's colours. The prefill should also wait for a non-empty grid, since it needs the grid's minimum and maximum. The test should pin two cases: six drawn levels with seven rows gain 250, the first missing round level, and the result comes back sorted; when the drawn levels already fill the rows, they come back unchanged.